The price tag on the value axis is redrawn on every replot, and its label is a stock plot text item that measures its text again each time it is drawn, even when the text and font have not changed. With prices ticking, that measuring is repeated work on a hot path. I want the tag's label to avoid measuring again when nothing it depends on has changed, while still looking and anchoring exactly as the stock text item does: the same pixels, the same anchor positions, and correct results right after the text changes.

Today AxisTag builds its label as a plain QCPItemText on the overlay layer, with clipping off and a small padding. As far as I understand the stock item, its draw and anchor code works out the text's bounding rectangle from the font metrics every time. The tag only changes when the price does, so most of that measuring probably produces the same rectangle again. A small subclass that keeps the last measurement and reuses it, as long as the text, font and alignment stay the same, seems the least intrusive fix. I am also caching style metrics for the trade table's column fitter in the same pass. Rewriting the tag as a custom item with its own drawing would give more control, but it would throw away the behaviour QCPItemText already gets right, such as rotation, padding, position alignment and the anchor set. So I subclass it and, besides including its header, change only the construction line in AxisTag. Everything else about the label's setup can stay as it is.

The risk of a cache is a stale value. If the text is measured once and then changed, the next draw must use the new size. The same holds for a font change or for alignment changes that alter how lines are laid out. Multi-line text and centred alignment lay out differently from single-line text aligned left. Fractional positions matter too, because a value between pixels rounds differently from one on a pixel, and my override must round exactly as the base class does. Anchors matter as much as the pixels, because the arrow and other items may hang off them.

So the test should compare the new label with a stock QCPItemText in two identical plots, each set up with the tag's kind of padding, brush, pen and alignment. In each plot I replot first with a placeholder text, so that a cached measurement exists, and then set the real text and replot again. The grabbed images have to match, and so does the pixelPosition of every anchor, compared by index. The data rows should cover a price between pixels, a value exactly on a pixel, two centred lines, and a second price at the same spot, so that the test catches a measurement that fails to refresh.